When an embedded image is extracted from an old-format FBX and then converted (for example a PNG rewritten as TIFF), the read does not keep track of the converted file. A later video in the same file that embeds the same original image should point at the converted file. Another embedded file that happens to carry the converted name must not claim or overwrite that path. Without this, textures end up pointing at files that were never written, or at the wrong image.

Today ExtractContent writes an embedded file under the read's media folder and then calls ConvertExtractedImage. If the name changes, it only clears the relative name. The read object keeps its own record of extracted media. NoteMediaPath fills mMediaNames, which maps a name to a one-based index, and mMediaPaths. That record still holds the pre-conversion path. So a repeat of "C:/art/skin.png" resolves to a skin.png that no longer matches what was kept. An unrelated embedded "C:/other/skin.tif" sees the name skin.tif as unclaimed and may land on, or overwrite, the converted image.

I want the read object itself to learn about the move, rather than having ExtractContent patch paths on its own. A small method on KFbx, MoveMediaPath(old, new), finds the old entry, overwrites its stored path, and registers the new path as taken under the same index. It does the registration only if the new path is not already known. It returns quietly on null arguments or on an unknown old path, because conversion can run on files this read never noted. ExtractContent calls it only when the file name actually changes. I need to check that the uniqueness logic consults mMediaNames by full path, so that the later collision falls through to a numbered subfolder.

The existing embedded-image test should append two more videos: a repeat of skin.png and a distinct skin.tif. It then checks that the repeat resolves to lMedia plus "skin.tif", and that the same-named file goes to "1/skin.tif" with its own bytes intact.